The reading log's accounting goes wrong when it falls behind or pauses. The rows_lost field on a row counts drops that happened after that row was queued. Early retry rows, written every 30 seconds while paused, count as lost when they fail even though no row was due. The "resumed" message gives the wrong count and can flap while the queue is still full. Rows still queued at a hung finish vanish uncounted. Other problems: a finished row takes the time it was handed over rather than its cycle's end. Continuing a multi-gigabyte log, or one ending in summary comment lines, misreads the tail and writes a second header. The news callback is read from the writer thread without synchronisation. The log's numbers need to be right, because they are the record of what was lost.

Today the polling thread and the writer thread share one counter, `lostSinceRow`. When the queue is full, `OfferRow` increments it. When a write fails, the writer increments it. On a successful write the writer subtracts the value it captured at dequeue time. So a drop made after a row was queued still lands on that row's rows_lost field, because the count is read when the row is dequeued, not when it joined the queue. I'll attach the drop count to the row itself. The polling thread keeps its own count of rows it could not queue and hands that count to the next row it does queue. The writer adds it to its own running count when it takes the row and resets its count to zero after a successful write. Each row then reports exactly the losses just before it.

Retry rows are a second problem. While paused, `RowDue` shortens the interval to `kPausedRowEveryMs`. Those early rows are not really owed to the file, so when one fails or cannot be queued it should not raise `rowsLost`. I'll make `RowDue` report whether the row is on time or only a retry, and carry that with the queued row. Both the queue-full path and the failed-write path then count a loss only for rows that were due. A successful retry still resumes the log, which is the point of it.

The resume message currently reports `lost`, the count captured at dequeue. That value does not cover the whole pause. I'll record `rowsLost` at the moment of pausing, in the reopening path, the write-failure path and the queue-full path, and report the difference on resume. Resuming on the first good write is also wrong when the pause came from a full queue: one row gets out, the log resumes, and the next offer pauses it again. So resuming should wait until the queue is below half of `kMaxWaitingRows`. When `RecordFinish` gives up on a hung writer, the rows it clears should be added to `rowsLost`, again only those that were due.

In `ContinueExisting`, the tail is found with `ftell` and an offset from the start. That overflows a 32-bit `long` on large files. I'll take the size from `std::filesystem::file_size` and seek `-kTailBytes` from the end when the file is larger than that. Otherwise I read from the start. The last-line search also has to skip lines starting with `#`. The end-of-run summary is written there as comments, and a comment line has the wrong field count, so the code wrongly decides the layout differs and writes the header again.

Smaller fixes go in too. `LatestRow` stamps the row with `Timestamp()` when it is offered. The final row offered from `RecordFinish` then carries the finish time, not the time its cycle ended, so `RecordCycle` should store the time with the rest of the latest cycle. `g_news` is set on one thread and called from the writer, so it becomes a `std::atomic` pointer that is loaded once per call.

Tests should pin down several things. Continuing a log whose last lines are summary comments leaves exactly one header in the file. A row queued before a run of queue-full drops does not carry those drops, and the next row queued after them does. A failed retry row leaves `rowsLost` unchanged. The resume message counts every loss since the pause. Rows still waiting at a hung finish show up in the lost total.